The splash code finds and reads its configuration file on its own. It takes the executable's path, swaps the extension for "ini", and reads the Display keys with its own buffer-growing profile reader. Everything else in the launcher goes through the shared configuration code. The two can drift apart: if the launcher resolves the configuration file differently, or reads values differently, the splash would still use the old rules. I want the splash image, shadow and native-splash settings read from the same configuration file, in the same way, as the rest of the launcher. The splash behaviour itself should not change.

Today `StartSplash` calls a file-local `ConfigurationFilePath`. That function grows a buffer around `GetModuleFileNameW`, cuts the module path after its last dot and appends "ini". It fails when there is no dot. `ReadProfileText` then calls `GetPrivateProfileStringW` with an empty default and grows its buffer whenever `length + 1 >= capacity`. `ReadSplashSettings` reads the three keys under a local `kDisplaySection` constant. All of this duplicates what the shared configuration layer should own. It also ignores the `Launcher`, so the splash has no way to follow however the launcher decides where its configuration lives.

I drop the local path helper, the profile reader and the local section constant, and call the shared `ConfigurationFilePath(launcher, path)`. I read the keys through the shared INI-backed settings store, taking `kDisplaySection` from the configuration header. Patching the local helpers to match would leave two implementations to keep in step, so that is the wrong choice. `ReadSplashSettings` now default-constructs `SplashSettings` and lets the store fill `ImagePath`, `ShadowText` and `NativeText`. I still need to check how the store's `GetString` treats a missing key. If it leaves the output untouched, the field stays empty, which matches the old empty-string default. If it writes something else, the splash decisions downstream could change. I also need to confirm that its handling of long values matches the old buffer growth.

The native check needs tidying too. `IsNativeSplashRequested` is really an input to `PlanSplash`, so I take it out of the splash header. Its "Yes in any case" rule is then covered through `PlanSplash` instead of as a standalone helper. Exactly where the comparison ends up still needs a look to be sure the behaviour is kept. The shadow rule, exactly lower-case "true", stays as it is.

The tests should pin this down through the plan. With an image present and the library found, "YES" and "yEs" must give `SplashKind::Native`. "Yes " with a trailing space, "No" and "true" must give `SplashKind::Window`. "yes" without the library must fall back to `Window`. The standalone test for the removed helper goes away, and those table rows keep only some of its cases.